The export-to-spreadsheet tests for the Vesk window reach straight into its internals: the table model, the hidden send column, the "calculated" flag and the opener member. They break whenever the window's inner layout changes, and they do not show that export works the way a user meets it. I want them to drive the window as a user does: calculate with F9, type into the grid, pick the export action. They should also cover what is missing today: both decimal separators, rows the user adds, repeated exports to the same workbook, the exact failure message, and export after a failed calculation.

Today the fixture builds a TfrmVeskIn and assigns FSheetOpener directly. It reads FWindow->mtEnviar->Visible to record whether the send column was hidden. It reaches the export action through FWindow->acExcel, the table through FWindow->mt and the flag through FCalculado. The main export test writes "0.0025" into the model with Table().SetText rather than through the grid. It then checks codes and names against each column's DisplayText. The "closed table" test calls Table().Close() and forces FCalculado to true, which is a state no user can reach that way. All of this ties the tests to members the window probably should not expose.

I will keep the fixture's own setup but hand the opener over through a setter on the window. I will find the export action, the post action and the grid by object name with findChild. The opener now records only the path, whether the wait cursor is up, and the paint count. The send column is no longer a thing the test inspects. What matters to the user is that the send flags never reach the file, so I assert that F1 is absent. Calculate reactivates the window before F9, because after a message box the key would otherwise go nowhere. I could have moved to the shared TWindowTest base the other window tests use. For now the export fixture keeps its own helpers, wrapped with the tests in an anonymous namespace. Create takes the separator, and TearDown restores the default regional setting.

For content, I check the calculated restrictions rather than the table's display text. Each row should hold the code as a number, the name and unit as text, the name with format "@", and the minimum and maximum as numbers with format "0.0000". The maximum stays empty where the restriction has none, which is rows E4 and E8. The expected values come from FWindow->Dairy() and RestrictionOrder, and ExpectTitles checks the header row. I still need to confirm that those accessors and helpers exist where I expect. I run the test for both '.' and ',' separators, because a locale-formatted string sneaking into the sheet is exactly the bug a comma locale would expose.

Edit handling gets a parameterised test. The grid cell is typed and either left open or closed with Return. Either way D2 must read 0.0025, the post action must be disabled afterwards, and the grid must show the stored text. The row-walk test keeps its no-repaint check. It now also asserts that the grid's current index is back at row 3, column 4, and that the row header shows "▶".

New cases cover rows the user adds past the seven. Pressing Down on the last row and typing a minimum of 2 should put 2 in D9 with empty A9 and B9, and no A10 cell. A second export after a shorter table must reuse the same path. It overwrites D2 but leaves D9 behind, as a worksheet written over would, and the folder holds exactly one file. A failed open must report a Critical box titled "Rumiva - Vesk" with the full sentence naming the saved path, and a later export must succeed on the same file.

The inactive-table case is now reached honestly. I type days in milk of 3 into ilSem, so the first calculation fails before the table is filled. After counting the boxes that calculation raised, export must add exactly one more, reading "Dataset is not active.", open nothing, and leave no override cursor.